The MP3 requantizer does more work than it needs to on every granule. It runs the power-of-4/3 lookup and gain multiply over all 576 lines, even though the Huffman decoder already knows where the run of zero lines at the top of the spectrum begins. For most frames the high-frequency region is silent, so this is wasted decode time. Requantization should skip lines known to be zero and write zeros there without computing them. Output must match today's output exactly. Existing callers that pass no such bound must keep working.

Right now `Requantize` walks every long scale-factor band up to `long_end`, and every short band/window after that. For each line it calls `Value`, which converts `in[i]` through the pow43 table and the band gain. `Value` also calls `PowerFourThirds()` on every single line just to get the table reference. The frame decoder calls `DecodeHuffman` only to check its error, then throws away the rest of the `HuffmanResult`, including `nonzero_end`. That value tells us where the trailing zero region starts, and everything past it is computed for nothing.

My plan is to add an `int nonzero_end` parameter that defaults to `kGranuleLines`, so current callers and tests keep compiling and behave as before. At entry I zero-fill `out` from `std::clamp(nonzero_end, 0, kGranuleLines)` to the end, so an odd bound can never index out of range. Then I cap each long band's `end` with `std::min` over the band edge, `long_end` and `nonzero_end`. In the short loop I cap each window's upper limit the same way. Short bands are stored window after window in the order the Huffman decoder reads them, so no line at or past `nonzero_end` in any window gets computed. That is correct, and as lazy as the bound allows. It beats trying to reason about the reordered layout.

I also hoist the table lookup out of the loop: fetch `PowerFourThirds().data()` once and pass the pointer into `Value`. That way the hot loop does no function call or static-init check per line. This needs `<algorithm>` for `std::clamp` and `std::fill`. In the frame decoder, I split the scale-factor read and the Huffman decode into separate `good` checks so I can capture `nonzero_end`, initialised to 0. The header comment should say that lines from `nonzero_end` on are not looked at. It is worth checking that `DecodeHuffman` really leaves `quantized_` lines past `nonzero_end` at zero, or at least that nothing downstream reads them from there.

For tests, the key property is equivalence. Calling `Requantize` with the real `nonzero_end` must give exactly the same spectrum as calling it with the default, for long, short and mixed blocks. Another test should pass a bound below a short band's start and confirm those lines come out as zero. Passing a negative bound, or one above 576, should be pinned down too, so the clamp is covered.